Extension text is produced by hand: the function creates a memory BIO, checks it, prints into it and copies out its buffer. This repeats boilerplate that other OpenSSL-to-text code needs too. The wanted outcome is one shared capture path, so extension output stays consistent and the code is shorter.

Right now ExtensionText builds its own UniquePtr<BIO> over BIO_s_mem. It returns an empty string if that allocation fails. It falls back to ColonHex of the extension's DER when X509V3_EXT_print returns <= 0. Otherwise it pulls the bytes out with BIO_get_mem_data before splitting them into trimmed lines joined by "; ". The BIO setup and read-back is generic, and the OpenSSL-facing pieces are moving under the ossl namespace (Container, ContainerProblem and SecondsOf now come from there). So I route the print through ossl::Written with a lambda that calls X509V3_EXT_print. The line joining stays as it is.

The fallback condition changes from "print failed" to "captured text is empty". I need to check that Written really returns an empty string when the callback reports failure or the BIO can't be created. That condition also means a BIO allocation failure probably now yields hex rather than "", and a printer that succeeds but writes nothing also falls back to hex. A test should pin down both cases: a known extension prints as joined, trimmed text, and an extension with no printer yields its DER as colon hex.